The selective synchro page cannot be worked from the keyboard. Tab stops on every tick box and wanders through the table's cells. Space does nothing useful on a row, and Return does not press "Valider" or "Continuer". A person without a mouse, or on a small screen, cannot get through it.

Once the run goes on, the page no longer says which handhelds are involved or what is happening. If no remote handheld is ticked, it keeps waiting as if a second discovery were coming.

The page should work fully from the keyboard and report which handhelds the run covers and what it is doing.

Today the page fills m_selectionTable with one row per handheld. Each row has a QCheckBox wrapped in a cell widget, and local handhelds are shown ticked and disabled. "Valider" runs getDevicesChecked, which emits sendCheckedDevices with the ticked remote keys. After the second discovery, displayRecordList fills m_statusTable and shows "Continuer", which disables itself and emits continueCom. Neither table sets tab-key navigation, selection behaviour or selection mode, and the check boxes keep their default focus policy. Tab therefore walks cell to cell and box to box, nothing puts focus anywhere when a table appears, and nothing maps Return to a button. After continueCom the status table and button stay in place and nothing says what the run is doing.

For the keyboard, I want the table to be one focus stop. I turn off tab-key navigation on both tables so Tab goes to the button, and use whole-row single selection so the arrow keys move a "current handheld". The boxes get Qt::NoFocus so they stop catching Tab. Space becomes an event filter on m_selectionTable: it finds the check box in the current row's kCheckColumn cell and toggles it only if enabled. I swallow the key in every case, so Space on a local row does nothing and does not fall through to the view. I prefer this to subclassing QTableWidget because the table is created in the initializer list, and a filter keeps the change inside this class.

For Return, I attach the existing PageKeys helper with a callback, nextButton. It returns "Continuer" when that button is not hidden, otherwise "Valider" when that is not hidden, otherwise null. I still need to confirm PageKeys presses the returned button on Return and does nothing on null. When the selection table appears, I make the first row current and give the table focus so Space ticks at once. When the states appear, I make the first row current and focus "Continuer".

Selection colour would paint over the icon cells. I give each generated cell WA_StyledBackground and a white stylesheet keyed on its object name, which is the svg name. The selected row then shows only in the serial cell and the icons stay readable.

For reporting, on "Continuer" I collect the handheld keys from the status table's tooltips, taken from the column at kSerialColumn - 1 (probably where the key sits). I then hide the table and the button, since a small screen has room for the report only in their place, and start a run report: a label listing the handhelds, or "aucun", and a label reading "En cours : …". A public slot, showRunAction, updates the second label with an action and optional detail, but only once the report has started. The controller still has to connect the processor's action texts to it. The empty case needs its own path: if nothing remote is ticked, no second discovery follows. getDevicesChecked then hides the step-three waiting widget, shows a notice that only cabled handhelds are handled, and starts the report with the local keys. To have those keys, addEntryDevice records them in a list.

A test should drive a real window. Focus lands on the table. Tab reaches "Valider" and Backtab returns. Space plus Down ticks the chosen online remotes, Space on the cabled row changes nothing, and Return emits sendCheckedDevices with the right keys. Return then emits continueCom. Afterwards the run labels name the handhelds, and an action text appears in them. The no-remote path should show the notice and the local keys. The existing small-screen fit checks should still pass.